Writing JSON lines for the wire is slower than it needs to be. Every object name, and every string, null or boolean value, goes through the library's full serializer, which is set up anew for each one, although most names and texts are plain ASCII that need no escaping. The output must stay byte-for-byte the same, including escapes and the replacement of invalid UTF-8.

Today `Write` handles objects and arrays itself, with its own ", " and " : " separators. Each member name is wrapped in a fresh `Json` and dumped with `error_handler_t::replace`. Everything else, strings, null and booleans included, falls to the default branch, which also calls `dump`. So every name and every scalar copies the text into a temporary and builds a serializer, and a message with many short keys pays that cost again and again. I want a fast path that does not change the output. If every byte is printable ASCII (0x20 up to but not including 0x7F) and is neither a quote nor a backslash, any JSON writer emits the text unchanged, so I can append it between quotes myself. Anything else still goes through `dump` with `replace`. I don't want to write my own escaper, because matching the library's control-character escapes and its UTF-8 replacement exactly is where mistakes would creep in. Null and booleans become literal text. Numbers keep using `dump`.

There are edge cases to check. The char comparison gives the right answer whether `char` is signed or not: bytes at 0x80 and above fail one bound or the other, so they take the fallback. DEL is left out of the fast path, and the library writes it unescaped anyway. A test should pin a name that holds a quote and a backslash, DEL in both a name and a value, and a `false` value.